The main window's mask and help menu items get out of step when dialogs nest. The dialog runner and the firmware update lower the mask and turn help back on even when an outer question or dialog still needs them. Each nested dialog, message boxes included, should put back only what it changed itself, and should never touch a window that is no longer the registered host.

Today DialogMessageBox's constructor raises the mask and turns the help items off only where it finds that not yet done, and records this in stateMask_ and stateMenu_. undoHostChanges then acts on whatever DialogRegistry::host() returns at that moment. That may be a different window from the one the box changed, or the old one may be gone. Elsewhere, runMaskedDialog needs a maskIsUp flag and still turns help back on unconditionally. updateFirmware and pushSendButton set and clear the mask by hand. So nesting breaks even where callers remember to pass the flag.

I want one RAII scope type, DialogMaskScope, that records what it changed and puts back exactly that. The box will hold one as hostChanges_, and stateMask()/stateMenu() will read from it. runMaskedDialog, updateFirmware (question plus file dialog under one scope) and pushSendButton will use it as well, so the maskIsUp parameter of runMaskedDialog and choosePath goes away. I'm using one scope type rather than adding more flags, because the flags are what failed. In the box, undoHostChanges ends the scope only if its host is still the registered one; otherwise it drops it without touching anything. The destructor keeps today's behaviour. An open box undoes its changes. A box whose run ended some other way drops its scope, so the member's own destructor never reaches a stale host.

Tests should pin down these cases:
- A box over an already masked host leaves the mask up after OK.
- stateMask/stateMenu report only what the box changed.
- An open box that is destroyed restores the host.
- After the host is re-registered, the old one is left alone.
- A dialog inside runMaskedDialog under an outer scope keeps the mask and help state as they were.